Video played through mpv is always drawn through mpv's render API into an OpenGL widget. On X11 mpv should be able to draw straight into a native window of ours instead. libmpv should also be loaded only when a movie first needs it, not required up front. Clicks and mouse moves over the picture must keep working.

Today MpvView hands mpv an OpenGL widget and has it draw every frame through the render API. On X11 mpv can draw into a native child window itself, which is the path it handles best there. So I want MpvView to pick a native window on X11 and keep the render-API path elsewhere. I also want libmpv loaded when first needed rather than taken for granted at start, probably so a system without it can still run everything else. I'll update the class comment to describe both paths and the on-demand loading. How the library's functions get resolved still needs a careful look.

The native child widget sets WA_PaintOnScreen and returns no paint engine, and as a real window it would take the mouse events itself. The view would then stop seeing clicks, and the moves over the picture that bring up the bar would be lost. Marking it WA_TransparentForMouseEvents hands clicks and moves back to the view. I keep mouse tracking on. A test should check that a click and a move over the playing picture reach the view on the native-window path, with the bar still appearing. It should also check that starting without libmpv installed does not fail before a movie is opened.